When sending an SMS fails, the caller gets back false and the generic "connection failed" message. It cannot tell whether the message might still have gone out and been charged. For a platform that bills per message, this matters. A caller that retries blindly after a time-out may send the message twice and pay twice. A caller that never retries loses messages the platform plainly refused or never received. After a failed send, the client should say whether the request may have reached the platform and been charged. It should not claim so after an explicit refusal or a request that never left.

Today postForReply throws TransportFailure with only a reason string, both when the HTTP layer reports a failure and when the status falls outside 200–299. SendMessage catches everything with one catch-all, sets ErrMsg to kConnectFailed and returns false. All failures look the same to the caller. The information I need is already in the response: response.requestSent tells me whether the request left, and response.status tells me what kind of answer came back.

I'll have TransportFailure carry the http::Failure, the status and a mayHaveArrived flag. For a transport failure the flag is requestSent. For an HTTP status reply it is true only at 500 and above. A 4xx refuses the request itself, but a 5xx may come from a platform that failed after acting on it, or from a gateway that gave up waiting. SendMessage resets the state at the start and catches TransportFailure ahead of the catch-all to copy the flag. An exposed sendUnconfirmed() accessor lets callers read it. A platform refusal, such as code -8, goes through SetErrorMessage, so the state stays false and ErrMsg keeps the platform's text. The reset also matters: a successful or refused send after an unconfirmed one must not report the stale state.

A parameterized test should pin each case after one successful send. A -8 reply gives false and ErrMsg "余额不足". A closed port gives false. A 404 gives false. A 500, a delay past a shortened timeout override, and a dropped connection each give true. Every case except the refusal gives kFail. The unreachable case points QUORVEL_SMS_HOST at a port that was opened and then stopped. Whether the HTTP layer sets requestSent correctly on time-outs and drops probably deserves its own look.